Without columns, the horizontal scroll range is the width of the widest row on screen. Today it is worked out by finding the top row and walking every row down to the bottom of the control each time it is asked for, including on every scroll step. That repeated work should go, but the range must stay exactly right through scrolling, expanding and collapsing, text and indent changes and resizing. The scroll bar must settle on it. When the wide rows scroll away, the horizontal offset and the bar should return to 0 rather than stay scrolled past narrower content.

Without columns, `RangeX` asks `GetNodeAt(0, 0)` for the top row and takes its top from `LastNodeTop()`. It then steps with `GetNextVisible` while the top is below `height()`, initialising each row it meets. For each row it adds up indent by level, state image, image, check box and `DoGetNodeWidth`, and keeps the maximum. That means a position lookup plus a full walk of the screen on every call, and a scroll line or page asks for it again. Most of those rows were already on screen a moment ago.

My plan is to keep the rows last used, each with its node, content top and level, in a member list. A later call then only drops the rows that have scrolled out and walks the ones that came in. The widths themselves are still measured from the kept rows on every call. A new text that shows after `InvalidateNode`, or a new `fIndent`, is then picked up without the list knowing about it, because the level is stored and the indent is applied at the time of measuring. The list is only trusted while the tree's layout generation and the control height match what they were when it was taken. Any change to nodes or any change of height throws it away and walks the screen afresh. The walk steps itself: first child if expanded, otherwise the next sibling on the way up, tracking the level as it goes, so no `GetNodeLevel` is needed per row.

The awkward case is rows coming in from above. Walking backwards with `GetPreviousVisible` is fine while those rows are already initialised. An uninitialised one may expand itself in `OnInitNode`, which pushes its children into view and moves every kept row down. So I stop at the first uninitialised predecessor and fall back to a full walk. Initialising a row can also toggle it, and the toggle probably asks for the range again. That is why the new list has to be built in a local vector and only swapped in at the end, reusing a spare buffer so a scroll does not allocate.

Against this list I want an escape hatch for tests: a call that invalidates the generation and returns the range from a full walk. It should also give me a check I can run after every step.

The tree test should be random but seeded. It needs a few thousand roots of varied widths, and some with children that are wider still, a portion of them expanded from the start. Random steps then mix line, page and absolute scrolls, small offset nudges, toggles of rows on screen, text changes with invalidation, indent changes and resizes. After each step the kept range must equal the full walk. Every so often the event loop runs, and the horizontal bar maximum must be the range minus the client width, not below 0. A second part pins the expand-on-init case. After `Clear`, the control is made short so that node 101 sits at the top with node 100 still uninitialised. Node 100 expands itself when it is initialised, and it has wide children. One line up must then raise the range and still match the full walk.

A separate test covers the offset. The first row is very wide and the rest narrow. I scroll right to the end and then page down, so the range falls below the client width. After the event loop the offset and the bar maximum should both be 0. Presumably the bar update is queued, so it is checked only after processing events. Whether the offset clamp happens in the same place still needs a look.